Recording a take can still end in a lost take or an unhelpful message. When the chosen name cannot be used, the refusal says only "Cannot record" and not why. It can also come after the user has already confirmed overwriting the file. When the final save fails, the take is simply gone. When polling fails partway, the user is not told how much was kept.

Wanted: say exactly why a place is refused, and before any overwrite question. If the save fails, let the user pick another place until one works. Only discard the take after explicit confirmation. Keep anything else from starting in the meantime.

Today `cmdRecordClick` runs `targetNameProblem` before the overwrite question and `prepareTarget` after it. `prepareTarget` creates the file and reports whether it did. `RecordWave` then gets `shortPathName(path)` plus that created flag and unlinks the file if the start fails. The tests only look for "Cannot record" in the box text. A failed save is shown once as an Error before `close recsound`, and the take is lost. A failed poll produces a message with "stopped early", the error text and "saved" somewhere in it.

The core trouble is that checking the place is split in two. The second half runs after the overwrite question, so a user can confirm an overwrite that is then refused. Creating an empty file up front also means cleanup on every failed start. I want one check, `savePlaceProblem(path, "record")`, before the overwrite question, and nothing created at the target until the save itself. On Linux there are no short names, so the path goes to the device as typed. With nothing created early, the `unlink` and the created flag go away. The start-failure tests still assert that nothing exists at the target, only for a different reason.

Each refusal should name its cause, and the test should check the exact text, "Cannot record to <path>: <reason>.", with the Exclamation icon. The causes to cover are:
- a missing folder;
- a path that is a folder;
- a path with a trailing slash;
- a control character;
- a double quote, which a command string cannot carry;
- a trailing blank;
- a name longer than 255 bytes (252 n's plus ".wav").

A companion case with 250 n's plus ".wav" must record and save normally, so a name just under the limit is not refused. One more test creates an existing "old.wav " and expects only the blank refusal, with no overwrite question and nothing sent to the device. After all the cases, the temporary directory should hold only "folder". That presumably relies on the spool at `path("spool")` not creating its directory until a take runs, which I still need to confirm in `TakeSpool`.

A failed save should no longer drop the take. The loop shows the error followed by "Choose another place for the recording." It then opens the file dialog and runs the same check on the chosen place, with "Cannot save to" wording. It tries the save again and repeats until a save works, then closes, updates `view.fileName` and returns to idle. A cancelled dialog leads to an OkCancel box, "Discard the recording of 0.5 s? It cannot be recovered afterwards." Only Ok there sends `delete recsound` before closing; Cancel reopens the dialog. The duration comes from the status length divided by the format's bytes per second. That is why the fixture sets `statusReply`, and the poll-failure text can now say "(2.0 s) has been saved to <path>". `CommandError::SavedEndedEarly` is different: the take did save, just short, so it is reported as is, with no dialog.

Because the place loop runs modal boxes inside `RecordWave`, the recorder must stay busy during it. A `BusyScope` around `RecordWave` keeps `isRecording()` and `refuseCloseWhileRecording()` true until the loop ends. `cmdRecordClick` should consult `isRecording()` rather than the raw flag. A test can call both of these from inside the first box, click Record again, and confirm that only one open was sent and that both report false afterwards.

Outside this file, the fake device needs per-call `nextCodes`. The fake dialog needs queued `choices` and a show count, and the fake boxes need queued answers and an `onShow` hook. `RecordingServices` gains the spool, which the fixture has to build. Recovering takes left by a crash belongs in its own test of `TakeRecovery`, not here.